The GUI test suite is noisy and partly unreliable. After the end-to-end run, the window manager and server helper processes are left for their QProcess objects to end, rather than being stopped cleanly. The window-size test still has a "full HD" case that adds little over the other sizes. The "released off it" row also hides what it assumes. Please tidy these so runs end cleanly and read clearly.

At the end of the end-to-end test, the program is waited on for up to 90000 ms and its exit code is checked. The windowManager and server processes are not stopped. A comment says they "end with their QProcess", so the test leans on QProcess destruction to kill them. That is an abrupt teardown, and Qt probably warns about destroying a process that is still running. I want an orderly shutdown instead: call terminate() and then waitForFinished() on the window manager, then do the same for the server. Stopping them in that order, after the program's output has been checked, means a failed check returns before they are stopped. A follow-up worth checking is whether either helper ignores SIGTERM, since the default wait would then run into its timeout.

The size-data function lists "small", "full HD", the too-low case, and the minimised case. The full HD row is probably redundant next to the others, and it may not fit on smaller test displays, so I drop it and keep the remaining three.

For the "Send Email, released off it" row, the inline lambda releases the right button at (-5, -5) on Command6. That only means something after a press on the button, so I pull it into a named Step, releasedOffIt, and add a short comment stating that assumption. The row's expected outcome stays empty: no window opens.